The output always keeps the same short queue, even when nobody is touching the program. Low latency only matters while the user is interacting. When no pointer or key activity happens in the program's windows for a few seconds, the output should be allowed to keep a longer queue.

Today the form sets up the sound engine around a fixed OutputBufferMs of 250. Nothing varies the queue length with what the user is doing. The short queue exists so that slider moves and effect changes are heard promptly. When the user is idle, that responsiveness buys nothing. I'll put the idle tracking and the queue switching into a separate OutputRelaxer class rather than spreading timers and event handling through TForm1. It has to watch activity in both of the program's windows, not just this widget, so it probably needs an application-wide event filter. The quiet period is a std::chrono::seconds constant, QuietBeforeRelaxing, set to 3. I'll comment it next to the other engine constants.

I'll create the relaxer at the end of FormCreate, after createSpectrum, so it only exists when startup returns Ok and never on the Fatal paths. It takes this as parent, so Qt deletes it with the form. The header gets a forward declaration and a relaxer_ member that starts as nullptr. Tests should check that after three quiet seconds the output relaxes, and that any pointer or key event in either window brings the short queue back at once.